The reading test that posts articles and then opens each one in the window fails when it checks the displayed body. The body text it looks for includes the message id's "@host" part, and the page renders that as a link, so the plain text never matches. The check should look for a run-unique mark that stays plain text. When it fails, it should say what the page actually contained.

In `poster`, each article's expected body is "Corps de <sujet> " followed by the unique message id from `uniqueMessageId("lecture")` with its angle brackets stripped by `mid(1, size() - 2)`. That keeps "local@domain". The article view turns an address-like string into a link, so the markup splits it and `ArticleCourant().contains(corps[...])` fails even though the article loaded. I only need a mark that is unique to this run, so I'll take the part between "<" and "@", using `mid(1, indexOf('@') - 1)`. Escaping or stripping markup from the page before comparing would be more fragile. The id probably always contains "@". If it did not, `indexOf` would return -1 and the length would go negative, so that is worth keeping in mind.

I'll also give the fixture its own `TempRoot`, declared ahead of the other members so it is built before them and destroyed after them. The window probably needs an isolated root to write its pages into, as the other UI tests now set up one with the installed Smileys pages. When `montre(s)` fails, the assertion message should print the page's contents via `lire(w->PageCourante())` and not just its path, so a rendering mismatch is visible. The test should still pin down that each body is not loaded before selection, is loaded after, and appears on the page.